Several tests make every allocation fail in turn, each with its own hand-written loop, and the copies have drifted: the indentation differs, the checks differ, and the bound is a magic 20. I want one shared way to run such sweeps. It should state what it guarantees, handle a run that never succeeds, and keep each test's own checks.

Right now the resource test loops on n from zero until the load succeeds. It asserts n stays below 20, builds a fresh CountingDib2 each time, and wraps the call in FailAllocations(n). After the call it checks that IsValidDIB matches the result and that n == 0 never succeeds. The load and capture tests repeat the same loop, with small differences. I'll move the loop into a helper template in the shared test header. It takes the call and a per-step check, runs check(n, ok) with injection off, and stops on the first success. Success at n == 0 gets flagged as "succeeded without allocating", and running past 32 steps is reported with ADD_FAILURE rather than ASSERT.

One thing changes: the dib is now created once outside the loop and reused, not rebuilt each time. So a failed CreateFromResource has to leave the object reusable for the next try. The check stays EXPECT_EQ(dib.IsValidDIB(), loaded) at every n, which also pins down that a failure leaves the bitmap empty.